When a translation form holds a new translation that was never part of the page and the user removes or discards it, the form does not free that translation, so nobody does. The form should drop such translations itself. The translation tests need to match this ownership.

In the closing test, the test keeps the translation in a unique_ptr called owned. After the form raises its actions, the test always reads the stored English text back through it. In closingWhileTranslatingWaits, the branch where nothing is raised still goes on to check the stored French text. Those checks are only valid while the form leaves new translations alone. Once the form deletes a translation that never belonged to the page, reading from owned is a use after free, and the unique_ptr would delete the same object a second time.

So I split the closing test. For the case where the translation is not existing and the kind is ActionRemoveTranslation, I release owned and verify that form->Translation() is now null. That check has to come before QTRY_VERIFY(!form), while the form is still alive. Every other case keeps the stored-text comparison. In the waiting test, the branch with no raised actions is the one where the form dropped the translation, so there I release owned and return before the French check. Existing translations still belong to the page and must never be freed by the form.